Local xs:element and xs:attribute declarations are read with the wrong namespace. Local elements always take the target namespace and local attributes get none. Both must follow elementFormDefault, attributeFormDefault and each declaration's "form" attribute. Otherwise unqualified names end up qualified, and round-tripped documents and chameleon includes go wrong.

Today read_element_field passes ctx.scope.target_namespace to declared_name, and the content-model reader builds QName{scope_.target_namespace, name}. So every local element is qualified. read_attribute_field passes std::nullopt, which is an absent namespace rather than an empty one. DocumentScope does not record the schema's form defaults, so I am adding elements_qualified and attributes_qualified. Both scope builders have to fill them from the schema tag.

The rule is the same for elements and attributes, so one helper takes the default as a parameter, with two thin public wrappers. An explicit form of "qualified" or "unqualified" wins. Any other value is malformed, and I let the document default stand. An unqualified name returns an empty string rather than nullopt. Otherwise a chameleon include would adopt it into the including namespace, and writers would give it the parent's namespace. Existing tests that expect "urn:t" for unqualified locals must change to "". New tests should cover form overrides both ways, attributeFormDefault, and a malformed form falling back to the default.